Several small faults in the Convert to PDF window. A file dropped from a file manager is refused, or named wrongly, when its URL says "localhost" as the host or when its name is not valid UTF-8. A path pasted from a terminal often carries a trailing line end, and then no file is found. Tab moves from Rotation to the buttons and only reaches Paper size at the very end. Esc during a long conversion does nothing useful. Esc should now offer to stop the conversion, which the converter is gaining the ability to do.

Dropping a file goes through droppedFile, which takes the one URL only if QUrl::isLocalFile says so and then turns it into a path with toLocalFile. Two things go wrong there. toLocalFile decodes the percent-encoded path as UTF-8, so a name whose bytes are not UTF-8 probably comes back with replacement characters and no longer names its file. A URL like file://localhost/home/x is a local file by RFC 8089, but Qt probably keeps the host and gives a UNC-style path that does not exist here. I'll handle the URL myself. The scheme must be "file" and the host empty or "localhost", otherwise the result is empty. Then I take path(QUrl::FullyEncoded), percent-decode it into raw bytes, and turn the bytes into a QString with fileNameText from choices.h. That should be the counterpart of the fileNameBytes the conversion code already uses through pathOf, so the bytes get back to the file system unchanged. droppedFile keeps refusing folders, and now also refuses the empty result.

For pasted paths, I trim carriage returns and line feeds from both ends of the file boxes' text, in txtFilename and txtOutputFile only. I do it on textEdited, not textChanged. textEdited fires only for user edits, so the setText that applies the trim does not fire it again, and text set by the program is left alone. I trim only line ends, not spaces: a file name may really begin or end with a space, but never with a line end the user meant. Line ends inside the text stay, because they are not the paste artefact I'm fixing. If the trimmed text equals the original, I leave the box alone so the cursor and undo history are untouched. When it differs, setText probably moves the cursor to the end and clears undo, which is acceptable right after a paste.

The tab order list in buildControls has cmbPageSize tacked on after btnClose, so keyboard users jump from Rotation to Convert and Close before reaching Paper size, even though it sits with the other lists. I move it between cmbRotation and btnConvert so the order follows the layout. The same list feeds setTabOrder pairwise, so nothing else needs to change.

Esc goes to reject, which clicks btnClose. During a conversion, closeEvent sets closeAfterConversion_ and ignores the close, so Esc just queues a close for later. Now that the converter takes a stop request through the options, reject calls askToStop while converting_ is true, and clicks Close as before otherwise. askToStop already guards against asking twice. If the conversion finishes while the question is open, conversionDone holds the result until the answer comes. So a second Esc while the box is up, or a conversion ending meanwhile, is covered there. The comment in closeEvent should say that closing still waits, and that Esc is the way to stop.

I also need the include for choices.h in this file. Both helper functions stay in the anonymous namespace, since nothing else needs them.

Tests should pin down droppedFile for several URLs. A file URL with an empty host and one with localhost should give the path. Another host and a non-file scheme should give nothing. A path percent-encoding the bytes 0xFF or 0xE9 should round-trip through fileNameBytes to the same bytes. A folder and more than one URL should still be refused. Typing or pasting "/tmp/a.txt\n" and "\r\n/tmp/a.txt\r\n" into either box should leave "/tmp/a.txt", and setting text from code should not be trimmed. The tab chain should run from cmbRotation to cmbPageSize to btnConvert. Esc while converting should show the stop question rather than close the window, and should close as before when idle.